Skinned list controls ignore the header bitmaps that a skin defines. The header is painted only in its flat header colour, and each column's tooltip from the skin never appears. Headers should show the skin's bitmap stretched over every column cell, honouring the mask, and hovering a header cell should show that column's tooltip. Without this, skinned lists look wrong and lose their hints.

Today the looks struct holds only the header text colour, background colour and border width, so FromElement drops the header's bitmapInfos. I'll add a prepared QImage to Looks. A static MakeHeaderBitmap builds it: the data converted to ARGB32, with pixels made transparent wherever the mask is pure white. The header painter can then draw the colour and stretch this one image into each column's cell, with no masking work on every paint. Edge cases: a null bitmap gives a null picture, so the colour alone shows. A missing mask leaves the image opaque. A mask of another size cuts only where it overlaps. Among the bitmap entries, the first one that loaded wins and unloaded ones are skipped.

For tooltips I'll override event() and handle QEvent::ToolTip there. HeaderColumnAt and HeaderTooltipAt map a point to a column by summing widths within kHeaderHeight. An empty tip hides the tooltip and ignores the event. Tests should sample the stripes stretched across two columns of different widths, check that a masked stripe shows the header colour, cover the MakeHeaderBitmap edge cases, and check the per-column tooltip lookup.